Basin hopping currently accepts any temperature, including negative numbers and NaN. A negative temperature inverts the Metropolis acceptance test, and NaN makes it meaningless, so the fit quietly does the wrong thing. Such settings should be refused with a clear solver error naming basin_hopping_temperature.

Right now `basin_hopping_fit` validates the step size through `check_step_size` but reads `basin_hopping_temperature` unchecked. The Metropolis test divides by the temperature. With NaN, every uphill refit is rejected by accident, and a negative value inverts the test. The existing test `TemperatureExtremesAndZeroStep` loops over 0, -1, 1e300 and NaN and expects success for all of them, so it is currently endorsing the bad inputs. I'll add a `check_temperature` next to `check_step_size` and call it right after the step check. It will accept only when `temperature >= 0.0`. That single comparison rejects both negatives and NaN, since NaN fails every comparison. Anything else returns `FitError::solver` with "basin_hopping_temperature must be a number >= 0, got " plus `debug_float`.

Zero stays accepted, and so does 1e300. The test's success loop keeps those two values and both step sizes. A second loop then checks that -1 and NaN produce an error that begins with "solver error: basin_hopping_temperature". I use a prefix match so the test doesn't depend on exactly how the number is formatted.